Typing into a plain paragraph is slower than it needs to be. Every keystroke that is recorded as a letter change rebuilds the whole paragraph only to check it against the result. In the common case nothing but the letters differ, so the check is wasted. Each keystroke should cost only as much as the edit it makes, while the recorded changes stay correct.

`letterChange` finds the common head and tail of the found and result paragraphs and slices out the changed letters. It then proves that the letters are the whole story: it calls `replaceLetters(found, change)` and compares that to `result`, or gives up when the `foreign` parts differ. The comparison builds a whole new paragraph on every keystroke. For a paragraph that has no styles, revisions or page starts, the text is the only thing a replacement could change. If kind, dual, continues, level and number also match on both sides, the sliced text already makes the replacement equal to the result.

So I keep the `foreign` check as it is and skip the rebuild only in that bare case. Any styled or revised paragraph, or any that has page starts, still takes the rebuild-and-compare route. This is narrower than teaching `replaceLetters` to compare without building, but it is plainly correct. Whether `Paragraph` has any other field that equality checks is something I still need to confirm, because the shortcut trusts this list of fields. Tests should pin down that typing in plain paragraphs still gives the same changes, and that a kind or style difference still returns nothing.